Page objects that the browser hands to the plugin module are never given back. The module keeps no count of what it holds, and the browser treats every object as owned by the page for good, so each object a page passes in stays in the browser for the life of the page. Long-running pages leak without limit. When the module no longer refers to a page object, the browser should be told and be able to free it. A late release must not free an object that has just been handed in again, and nothing should be sent once the browser may be gone.

Today a RemoteObject only records the browser's number for the page object, its instance and a weak pointer to the host. Nothing happens when it is destroyed. On the browser side, the generic "release" message is ignored with the note that the page keeps its own objects. So every "$object" reference that reaches the module pins its object in the browser's table forever. I want the module to count its references per object number and tell the browser when the last one goes, through the same post path as every other message.

The obvious shape is one release per dropped RemoteObject, or a plain "release this id" when the last one goes. Neither works. The browser may hand the same object in again while a release is already on its way. A bare release would then free an object the module is about to wrap. So per id I keep two counters: how many references are alive, and how many times the browser handed the object in since the entry was created. When live reaches zero, I erase the entry and send "releaseObject" with that id and "count" equal to the handings. The browser subtracts exactly that many, so a handing still in flight keeps the object alive. To make the counts line up one-to-one, RemoteObject becomes non-copyable, and its constructor and destructor do the hold and drop. Object 0 is each instance's window and is never counted or released.

The last reference can die on any thread, so the table gets its own mutex. The message is built outside that lock and goes through post. Releases must also not reach a browser that has not started or has already shut down. So post gets a flag marking a message as a release, and releases go out only while a "releasing" switch is on. It is set under postMu at the end of a successful fbk_initialize and cleared at the end of fbk_shutdown. Ordinary messages are unaffected.

handlePageRequest needs reordering. Right now the args are converted only in the "call" branch and the value only in the set branch. If the instance is missing, there is no page yet, the walk throws, or the request is a "get", those references are never wrapped and never released. The browser will have counted those handings, so they would leak. I convert args and value first, before anything can throw. Every handed-in object then becomes a RemoteObject that is dropped, and released, however the request ends. When the instance is unknown, the host passed to fromJson is null. RemoteObject only keeps a weak pointer, so that should be harmless, but fromJson still needs a look with a null host.

The browser has to match this. It keeps a refs count per object. It counts references whenever a value goes to the module (request args and value, replies) or into another object's contents. On "releaseObject" it subtracts the count, and when refs reaches zero it erases the object and releases each reference in its contents once. The console gets a permanent reference for the window. objectCount exposes the table size for tests.

Tests should check several things. An object handed in through a call and then dropped leaves objectCount back where it was. The same holds for a request that fails, such as one against an unknown instance, and for a "get" carrying args. Object 0 and the console are never released. A nested object goes with its parent. An object handed in twice keeps the count right, so that releasing after one handing does not free it while another is outstanding. Nothing is posted after fbk_shutdown.